A crawl run uses one request at a time on each connection, however many connections the "Threads" setting allows. With an HTTP/2 server this leaves most of the connection idle, because it could carry many requests at once. When a server is seen to multiplex, a run should be able to keep many more requests in flight. The status bar should still show one gauge per connection. Checking whether an address is already being fetched must stay cheap, because admission asks it for every link found.

Today the Dispatcher allows MaxSlots (8) slots in total, one per connection, and reset bounds the count to between 2 and 8. isRunning walks m_active and compares each slot's address, but only for slots that have a client. That costs little with eight slots. If a run grows to connections times streams, though, admission would walk up to hundreds of slots for every link. So I split the limits. MaxConnections stays at 8 and still bounds reset. MaxSlots becomes connections times the streams per connection. A new grow call raises the slot count once multiplexing is detected. The new slot numbers go at the front of the free stack, because takeSlot takes from the end, and that way the connections' own slots are handed out first.

For isRunning I keep a counted hash of running addresses instead of scanning. Each slot records the address it counts in runningAddress. takeSlot increments the count, release decrements it through std::exchange so the field is emptied as well, and an entry is erased when its count reaches zero. The count matters because two slots may hold the same address. The start page is fetched by slot 1 before any takeSlot, so the engine calls setStartAddress, which records the address and counts it. reset clears the hash. clear empties the hash and every slot's runningAddress, so a released slot never decrements an entry that was left over.

Other parts change too. reset stores m_connections, and gaugeOf maps slot numbers onto the connection gauges in rotation. The engine routes gauge updates and progress through that mapping. It hides a gauge only when no other active slot with a client shares it. It also gives the pool its connections and stream limits. Tests should cover several things. isRunning must stay true until the last of two slots fetching the same address is released. The start address must count after setStartAddress. clear and reset must empty the running set. grow must clamp its argument between the current slot count and MaxSlots and must hand out the original slots before the new ones. gaugeOf must wrap correctly.